The per-frame statistics, the channel energies and the frame-to-frame change, cost more than they should. Every frame row pays for them. On a plain x86-64 build each std::fma goes through a library call rather than a single instruction. Each channel's energy is also one long chain of dependent operations, and the channel-A1 distance takes a second pass over the data. I want both computations faster on machines with fused multiply-add, with every output bit unchanged. Rows already written and the bit-exact reference outputs have to keep matching.

Today channel_energies runs channel by channel. For each channel c it walks CHANNEL_SIZE elements from channel_offset(c) and folds each square into one accumulator with std::fma. Every step waits on the one before. frame_change first makes one pass over the whole vector for s_dd, s_vp, s_vv and s_pp. It then makes a second pass over the CH_A1 channel, where it squares the difference, rounds, and only then adds. On a default x86-64 target std::fma cannot become an instruction, so every call is a library call. That is probably most of the cost.

Enabling FMA or contraction for the whole build is not an option, because it would change rounding elsewhere. I'll add a narrow Q4D_FMA_MULTIVERSION next to Q4D_MULTIVERSION, with target_clones "fma" and "default". std::fma rounds once either way, so the clone changes speed, not bits. For channel_energies I'll swap the loops: the outer loop over i, the inner loop over the eleven channels, each with its own entry in energy[]. Each channel still adds its elements in index order, so each sum is the same chain of roundings. The difference is that eleven independent chains are now in flight. The final total is still added channel by channel in order 0 to N_CHANNELS-1.

For frame_change I'll fold the A1 sum into the main loop and guard it with i < CHANNEL_SIZE. That only works if CH_A1 is channel 0, so I need to confirm channel_offset(CH_A1) is 0 before relying on it. Reusing d = v - p is fine, because v and p are already doubles, just as the old static_cast versions were. The square must stay rounded before the add. The FMA clone raises one thing to check: the build's floating-point contraction setting must not fuse d*d into the addition. A separately named local does not stop that under GCC's contraction rules.

Tests should compare both functions bit for bit against straightforward channel-by-channel reference loops. They should use random vectors plus hand-picked ones with signed zeros, subnormals, wide magnitude ranges and cancellation between current and previous. They should also run under both the FMA clone and a Q4D_NO_MULTIVERSION build, to pin down that the dispatch never changes a result.